Many of our test names are whole sentences, such as fileServerStopsWithoutAnAddressAndStartsWhenItComesBack or loadPassLogsRecordsAndSetsTheOverheatBit. In test listings, failure reports and filter expressions they are hard to read, hard to type and often wrap or get cut off. I want every test in the suite renamed to a short name that still says what the test checks, without changing what any test does. Parameterized tests should also show a readable case name in their output rather than raw parameter bytes. The goal is test output that can be scanned quickly and names that can be filtered easily.

In this file the ApplicationTest fixture holds tests with long sentence names: fileServerFollowsTheMainComputerSetting, failedStartIsRetriedOnTheNextAddressOrSettingsChange, loadPassLogsRecordsAndSetsTheOverheatBit, loadAndBatteryAreLoggedOncePerInterval and firstRunIsStampedOnceAndTheScreenSaverStaysOff. The NoAddressAtStart fixture has fileServerStopsWithoutAnAddressAndStartsWhenItComesBack. Each name tries to state the whole scenario and every assertion. That is the job of the body. The result is unwieldy in listings and in gtest filters. I am giving each a compact name that keeps the key subject: fileServerFollowsSetting, failedStartIsRetriedOnChange, fileServerFollowsAddress, loadPassSetsOverheatBit, loadLoggedOncePerInterval and firstRunStampedNoScreenSaver. The fixture names and every test body stay as they are, so no behaviour changes.

Some detail is lost. For example, loadLoggedOncePerInterval no longer mentions battery, and loadPassSetsOverheatBit drops the logging part. I accept that because the body and its assertions still show the full expectation. The rest of the suite gets the same treatment in the same spirit: the Kivara API, playlist, connectivity, scheduler, watchdog, handler and end-to-end tests all get shorter names. The parameterized Countdown case also needs a PrintTo so gtest prints the case name instead of a byte dump. I am leaving the fixture names alone, since shortening them would touch many more lines for little gain.

The main risk is anything outside the test sources that refers to a test by its old name. That could be CI filter expressions, disabled-test lists, ctest registrations if names are discovered and then pinned, or documentation. I still need to search the project for the old strings. There is nothing new to test. The check is that the suite builds, the same number of tests is discovered and run, and all pass under their new names.